A term or title the user types in UTF-8 comes out garbled in the RTF report. It is written as raw bytes in the report's Western plain font, so "café" reads "cafÃ©" and Hebrew or Greek typed as Unicode is unreadable. Such text should read back exactly as typed, whatever the font's code page.

Today one way to put free text into the report is WriteText, which goes through EscapeRtfText. That function turns each byte of 0x80 and above into a "\'hh" hex escape. A reader then decodes those bytes in the font's code page, so each UTF-8 lead and trail byte becomes its own Western character. Unicode text needs RTF's "\uN?" form instead, and I will add it as a separate UTF-8 escaper with a matching writer method. Changing EscapeRtfText itself is the wrong fix: its other callers and WriteHex send code-page bytes on purpose, and those must stay as byte escapes. ASCII still goes through EscapeRtfText, so braces, backslashes and tabs are escaped the same way as before.

The edge cases are the points of the work. N is a signed 16-bit UTF-16 unit, so U+FFE5 becomes -27, and a code point beyond the first plane becomes a surrogate pair. When a byte is not valid UTF-8, I emit that single byte as "\'hh" and start reading again at the next byte. That covers Windows-1255 letters, a sequence cut short, overlong forms and encoded surrogates. The "?" fallback also ends the control word, so a digit that follows the escape stays text. The tests should pin each of these cases. I also still need to check which call sites write typed terms and titles and switch them to WriteUtf8Text.